In the contact list, the "Dokumenter" entry under "Vis tilhørende" in the popup menu only says the feature is not available yet. The links dialog for a contact behaves the same way when the document choice is picked. Users need to open the documents attached to the selected contact from both places, with the contact's real name in the caption. That is how the same action already works elsewhere now that the document archive exists. Time registrations from the links dialog can stay unavailable for now.

Right now the contact list form has a file-local `notYet()` helper in its anonymous namespace. The "Dokumenter1" popup entry is wired to it, so it just calls `Prompt::notAvailableYet()`. `ShowContactLinks` calls `ShowLinks` with the "1X3XXXXX" mask and the contact's realname, and shows the same not-available prompt for any positive choice, because neither the document list nor time registrations existed yet. The document list window is now available, and the other list and data forms are being pointed at `ShowDatasetDocuments` from the document list header.

I'll take the same route here rather than writing a contact-specific window or a filter by hand. The popup entry calls `ShowDatasetDocuments` with `DatabaseModule->ContactQuery`, keyed on "userid", with caption prefix "Dokument: " and "realname" as the caption field. This matches the contact data form. Once that happens, `notYet` has no remaining users in this file, so I'll remove it. I also need the include for the document list header. In `ShowContactLinks` I'll keep the return value of `ShowLinks`. Choice 1 goes to the documents on the already-validated `ds`. Any other positive choice still prompts not-available, because time registrations are still pending, and I'll update the comment to say that. A zero or negative choice still does nothing.

The popup lambda passes the query without checking for an empty row. It probably relies on `ShowDatasetDocuments` to guard against an inactive or empty dataset, and that still needs a look. A test should check two things. First, choice 1 in the links dialog and the popup entry both open documents filtered by the current contact's userid, with the realname caption. Second, other positive choices still show the not-available prompt.